Drawing a sheet with partial opacity onto the board, whether a plain copy or a stretched one, is much slower than drawing it opaque, because every pixel is split into its three colour channels and each channel is weighted separately. Translucent sprites and fades are common enough that this cost shows up. Blending should become noticeably cheaper while producing exactly the same pixels as now, for every opacity from fully transparent to just below opaque, and with index 0 of a transparent sheet still left untouched. Opaque drawing must behave as it does today.

Today both DrawSheet and StretchSheet end up in Mix when the sheet's opacity is below 255. Mix unpacks the source and destination RGB565 values, computes source * w + destination * (257 - w) per channel, shifts each by 8 and repacks. That is six multiplications plus a lot of shifting and masking per pixel, and the source half is recomputed for every pixel even though it depends only on the palette index and on w, which is fixed for the whole call. DrawRow takes the opacity as a parameter and recomputes w each row; StretchSheet computes w itself with std::clamp while DrawRow uses std::max. Both are only reached below 255, so they give the same w.

My plan has two parts. First, put the three channels into separate 16-bit lanes of a 64-bit word, so one multiply weights all three at once. The lanes cannot interfere: the worst per-lane sum is 63 * w + 63 * (257 - w) = 63 * 257, which is below 65536. Second, since the source share depends only on the index, I weight all 256 palette entries once per drawing call. After that, each pixel needs one table lookup, one spread of the destination, one multiply by 257 - w, an add, and a gather. Shifting the whole word right by 8 and masking each lane to 6 bits removes the bits that a higher lane pushes down into the one below. The results stay within the bounds the old code gave: blue and red cannot exceed 31, because 31 * 257 >> 8 is 31. So gathering blue with & 31 and letting the uint16_t cast drop red's spill past bit 15 reproduces Mix exactly.

I wrap all of this in a small per-call object holding palette16, the transparent and opaque flags, the destination share and the weighted table. DrawSheet and StretchSheet then share one definition of the blending rule and can no longer drift apart, as the clamp/max pair already hints they could. I could have kept the free functions and passed a precomputed table around, but then both callers would have to build it and hold the weight themselves. The object keeps that in one place. For opaque sheets the constructor returns before filling the table, so the common case pays nothing beyond zero-initialising the array. For a tiny translucent draw, the 256-entry table costs more than the few pixels it saves. I accept that; it is bounded and small.

The object has to be built after SyncBrightness, because that call probably rewrites palette16, and the weighted table must see the final colours. Negative opacity still clamps to 0, giving w = 1, and opacity 255 or more keeps the plain palette path. The file will need <array> for the table; I still have to check whether it is already included.

One more point: the weighted table is indexed by every possible byte, so it covers all 256 palette entries. I am assuming palette16 always holds 256 entries, since the old code already indexed it with any byte. I should confirm that rather than rely on it.

The tests should check that blending is bit-exact against the old per-channel formula. That means covering extreme colours (0x0000, 0xFFFF, pure red, pure green, pure blue, mixed values) at opacities 0, 1, 127, 254 and a negative value. It also means checking that index 0 of a transparent sheet leaves the board unchanged when the sheet is translucent, that non-transparent sheets blend index 0 too, and that opacity 255 still copies palette colours directly. Finally, DrawSheet and StretchSheet should be checked to give identical results for an unscaled region.